When a saved connection list holds two entries with the same nice name, which can happen in a list written by hand or by an older build, the connection manager page cannot tell them apart. Connecting, deleting or renaming always hits the first entry of that name, so the second can never be reached, and deleting it removes the wrong one. Each listed entry should act on exactly itself, and nothing else.

Today the connection manager slots take the QML cell's id, which is just the nice name, and pass it straight on. onConnect stores it as m_connection_name. onDeleteConnection and onRenameConnection call page_rules::delete_first_named and rename_first_named, which find the first record whose nice_name_ matches. With duplicate names, every cell after the first resolves to the first record.

The proxy list now gives each cell an id of its own: a repeated name gets a suffixed id, and each proxy carries its real name and its rank among records of that name. So I add a private entry(id) helper. It looks the id up through m_saved.find and returns the proxy's name and rank. If no proxy matches, it falls back to the id itself with rank 0, so a stale or unknown id still behaves as it did before. Delete and rename then call delete_named and rename_named with that name and rank, and those resolve the position through saved_connection_position. I prefer this to passing a list index from QML. The index goes stale once the list changes, while name plus rank still picks out the same record among its namesakes. onConnect must report the real name, not the suffixed id, so I keep m_connection_name as the name and store the id and rank separately. The header needs those members, and the code that consumes the connection result probably needs a look so it uses the rank.

Tests should cover a list holding one name twice. Deleting or renaming the second cell must change only the second record. Connecting via the second cell must yield the plain name with rank 1. An unknown id must fall back to the first record of that name.